When a merge job that stacks its pictures runs out of memory, or cannot create, write or read its temporary picture store, the failure reaches the user only as a fixed English sentence. This happens even when the interface is in another language. Other job problems, such as a folder that cannot be written or too little memory for the sums, are already translated and keep the path, the folder and the system's reason apart. Stacking failures should be reported the same way: translated, still naming the picture or target they apply to, and still giving the folder and the system's own reason where there is one.

Today the merge job handles stacking failures as plain English strings. When LoadAndPlace cannot resize the frame, or the placer throws bad_alloc, it writes "not enough memory to place the image" into m_strFailure. StackImage hands the why filled in by m_stacker->AddPlaced straight to Fail(path, why), and WriteResult does the same with the why from Finish. All of these end up as JobProblemKind::Other, which the UI cannot translate. The frame store also builds whole sentences, such as "cannot create a temporary picture store in <dir>: <errno text>", so the folder and the system reason are fused into one string that nothing downstream can take apart.

The fix is to move the classification to the place that knows what went wrong. The stacker gets a recorded CJobProblem, exposed through Failure(), holding StackNoMemory or StackStoreFailed (with the folder as detail and the errno text as system), or Other with the English text. The frame store now reports only the system's reason and a Folder() accessor, and the stacker composes the problem through MakeProblem. In the job I add FailStacking(path): it copies m_stacker->Failure(), sets m_strPath, and passes the result to a new CJobEngine::Fail(CJobProblem) overload that pushes the problem and calls ReportNew. I could instead parse the why string in the job or keep building sentences, but that would tie translation to English wording. Letting the stacker own the kind keeps one source of truth, and the engine's ProblemReason still supplies the English m_strReason for logs.

The subtle part is CLoaded. StackNoMemory carries no detail, so setting m_failureKind while leaving m_strFailure empty would slip past AddImage's old `!m_strFailure.empty()` check, and the image would be treated as placed. I add Failed(), which is true when the string is non-empty or the kind is not Other, and AddImage uses it. The field's comment should say that a kind with no detail is a failure on its own. Finish no longer needs a why from the job, so it is called with nullptr. StackImage keeps passing &why to AddPlaced, but the failure it reports now comes from Failure().

Elsewhere, ProblemReason and the UI's ProblemText need cases for both new kinds. StackStoreFailed shows the folder through PathText plus the system text. The frame store also gets a fallback: if TakeSlot throws bad_alloc while still within the memory budget, Append spills to the file instead of failing. The stacker's other failure sites probably all need to go through its private Fail so that m_failure is always current when Failure() is read, and that still needs checking across the stacker.

For tests, the locale test that walks every kind past Other should extend its upper bound to StackStoreFailed. StackStoreFailed gets a folder and "Permission denied" like FolderNotWritable, and StackNoMemory gets an empty detail, so the summary must still render a translated line for it. A job-level test would ideally confirm that an out-of-memory placement ends the job as Failed with the image's path and kind StackNoMemory.